Destructors and error paths across the data-access code each carry their own hand-written try/catch(...) block that swallows failures during cleanup. The copies are noisy, and some wrap several steps so one failure skips the rest. Cleanup that must not throw should look the same everywhere.

Right now the dataset destructor wraps Close() in an empty try/catch so a failing close cannot escape the destructor. The same shape repeats in the SQL, query, base, blob, transaction and extract code. In a few places, such as the SQL and base destructors, one try block covers two steps, so a throw from the first quietly skips the second. I want a single helper in Scoped.h that runs a callable and swallows whatever it throws. Each site then becomes one call, and where the old block held two steps I give each step its own call. Comments that explain why the error is dropped stay beside the call.

In this file it is only the destructor. Close() still runs first, and detaching the data link, the update object and the blob streams still follows, unchanged. A test should destroy an open dataset whose Close() throws and check that the destructor returns and still detaches the update object.